A file standing where a stored file belongs is still read as the program's own even when it plainly is not. This covers application settings, user settings, credentials and the registry. Random bytes, or settings text larger than such a file may hold, get taken in and later saved back over, so whatever was there is lost. The message database has the same gap with a pipe or a link in place of comms.db. What is wanted is that such a file is refused and kept aside intact, and a fresh one is used. The message store should only ever open a regular file of its own, and a linked file's messages should carry over.

This test file holds a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so a write past the bound fails with EFBIG instead of killing the process, much as a nearly full disk would. The robustness test for the application now needs the same tool to simulate a full disk. So the class moves into a shared support header, and here a using declaration for TestSupport::FileSizeLimit keeps the existing uses as they are. With that, the csignal and sys/resource.h includes are no longer needed in this file. sys/stat.h stays, and the new pipe case relies on it for mkfifo.

The real gap is in how stored files are made openable. The settings code hands Tesk::StoredFile::makeOpenable only the file, a use and Tesk::IniFormat::MaxFileSize. That guards against pipes, links and a size bound, but nothing judges whether the content is a settings file at all. QSettings would then parse a block of random bytes as INI and, on sync, write its own view back over it. I want makeOpenable to take a predicate, Tesk::IniFormat::isSettingsFile, and move anything that fails it aside before QSettings opens the name. The registry and credentials files presumably go through the same path, so they need checking for the same treatment.

Moving the file aside whole, to name.refused, fits better than the two alternatives the code already hints at. Deleting or truncating destroys whatever the user had there. Refusing and running in memory, which is the current fallback when no file can be made, would refuse again on every start and never persist anything. With the old content kept byte for byte beside, a fresh small file can be written and read back normally.

The message store needs the same rule. A fifo at comms.db would block the open. A link to /dev/zero would be opened as a database. A link to an ordinary file would write through into some other place. After Initialize, comms.db must be a regular file, not a symlink, and the link's target must be untouched. For a link to a regular file, though, the messages the user reached through it should not vanish, so that case copies the target's content into a real comms.db. Otherwise what stood there is renamed to comms.db.refused. Since that may be a symlink whose target is gone or a device, the test accepts either exists() or isSymLink().

For the edge cases, the random data comes from a QRandomGenerator seeded with 50, so every run sees the same 5000 bytes. The oversized case is a valid-looking settings header followed by 300000 repeated lines, which exceeds any bound these files allow. It checks that the size path also sets the file aside rather than just declining to read it. After the fresh write, the new file must be smaller than 4096 bytes, which shows the old content was not merged back in. The .refused copy must still equal the original after that write, so writing does not disturb it.

The tests should pin all of this for each of the four kinds and both inputs. Reading the file yields nothing and the logs mention "refused". The set-aside copy matches exactly, and a write then read round-trips "written afresh". For comms.db they should cover the pipe, the link to a device and the link to a file, and check the outcomes described above.